Once the program has loaded a question bank, it keeps that bank's memory for the rest of the run. This happens even after every reader of the bank has let it go. With a large bank that is some tens of megabytes held for nothing. A bigger buffer from an earlier load also stays in use when a smaller bank comes next. Releasing a bank should give its memory back, and each load should get storage sized to its own text. Loading the same or different banks one after another must still give the same results as before.

Today every load goes through `take_storage`. It takes the one `BankStorage` left on a process-wide shelf, guarded by a mutex, or makes a new one if the shelf is empty. It hands that storage out in a `shared_ptr` whose deleter is `shelve_storage`, so when the last reader drops the bank, the storage goes back on the shelf instead of being freed. The shelf is allocated with `new` and never destroyed. On top of that, `BankText::resize` only replaces its `PageBuffer` when the current one is smaller than `size + SIMDJSON_PADDING`. A buffer sized for the largest bank seen so far therefore lives on the shelf for good. The parser's internal buffers are probably kept along with it.

The reuse was added to save page faults when a bank is loaded again for each quiz. The cost is that the largest footprint is held for the whole life of the process. I would rather make the text buffer itself cheap to fault in, which is the point of `PageBuffer`, than keep dead memory around. I could shrink the buffer when the next text is much smaller, or put a size cap on the shelf. Both keep the shared mutable state and the odd never-destroyed singleton, and still need a policy to tune. Dropping the shelf is simpler. `read_bank_text` and `read_bank_file` each create their storage with `std::make_shared<BankStorage>()`. `BankText::resize` always allocates a fresh `PageBuffer` of exactly the size needed, so nothing carries over from an earlier load. The comment on `BankText` should then explain why it uses a `PageBuffer` at all, and `<mutex>` is no longer needed.

The shelf was never destroyed so that a bank released while the program exits would still find it. With the default deleter, a bank released late just frees its own `BankStorage`, so that ordering concern goes away. `resize` is probably called only once per storage now, but allocating on every call is still correct. It still zeroes the padding after the text, and it still returns null when the page memory cannot be had, which the callers turn into `bad_alloc`. I need to check that nothing else in the project calls `take_storage` or relies on a released bank's buffer surviving. Any test that counted reuse should go.

Tests should pin down a few things. Loading a large bank and then a small one, from text and from a file, gives correct questions for both. Holding two banks at once keeps them independent. The missing-file and unreadable-file paths still report as before.